The sensitivity right-hand side in the forward-sensitivity wrapper computes, for each state row, the product of the Jacobian row with the current sensitivity matrix and the product of the parameter-Jacobian row with the seed matrix. It does this with two nearly identical hand-unrolled loop nests that differ only in their inputs and inner length. The duplication makes the code harder to read and invites the two copies to drift apart. I want one shared implementation used for both products. The results must stay bit-for-bit the same: same summation order, same unrolling, no allocation.

Inside the derivative evaluation, after `System::jacobians` fills `a` (N×N) and `b` (N×K), each row i builds `as` from `a` and `y.sensitivities`, and `bp` from `b` and `seeds_`. Both loops start from the first term (`x[0] * m[j]`) and then add terms in increasing order, each time computing `row[j] = row[j] + xk * m[k*M + j]`. The results are then summed into `dydt.sensitivities`. The two loops have the same shape and differ only in the inner length (N against K) and in their operands. That is plain copy-paste.

I plan to move this into a private static template `row_product<Inner>`. It takes a pointer to the start of the row and a `std::array<double, Inner * M>` by reference, and returns `std::array<double, M>` by value. Keeping the exact accumulation order and writing `row[j] + xk * ...` rather than `+=` matters. Integrators compare against references, and reordering the sums could change the last bits. The `#pragma GCC unroll 16` hints stay on the M-length loops so the short rows still live in registers. Returning a small array by value should be elided and cost nothing. I am not using a generic matrix library or BLAS call, because that would bring in allocation or a different summation order.

Two edge cases need care. The helper reads `x[0]` and `m[0..M)` unconditionally, exactly as before, so it still assumes Inner ≥ 1. K = 0 would be out of bounds just as it was already; I am not adding a new guard here and it still needs a look. The template argument cannot be deduced and has to be written explicitly, and the array types for `y.sensitivities` and `seeds_` must match `Inner * M`, which I believe they do (N·M and K·M). A test should compare the sensitivity derivatives exactly against a reference for a small linear system with known Jacobians, including N ≠ K and M = 1.